The three "component N bytes short" cases in the test table each repeat the same expected output and exit status in full: the three-component header, the reading of component 0, the kInvalid01 message, and status 1. Only the title and the number of missing bytes really differ between them. The cases should read as one idea given three times, so that the shared expectation lives in one place and cannot drift apart between copies.

Right now `short_by` is a lambda that takes the missing byte count and only builds the set. It calls `three_with` and sets component 1's `keep_bytes` to 86 plus its `data_length`, minus `missing`. Each of the three cases then spells out its own title, `head(30000, 3) + reading(0, 1) + kInvalid01`, and `.status = 1`. That expectation is the same in all three because the point, stated in the comment above them, is that however little data a component lacks, it cannot be whole. A reader has to compare three blocks to see that nothing differs but the count.

I'll have `short_by` take the title along with the count and return the whole `Case`, with the set built exactly as before and the shared output and status filled in. Then the vector holds three one-line calls. Leaving the output in each case would keep the option of a per-case expectation, but there is no such difference here, and if one appears later that case can go back to being written out. The titles, sets, outputs and statuses stay the same, so the tests should pass unchanged. The 1, 86 and 87 edge counts keep their coverage.